Every repaint of a root view copies the whole background picture, and then each widget draws over its own rect. Where a widget paints its rect fully opaquely, the background pixels under it are written and then at once overwritten, which is wasted work on every frame. The background should be left out wherever a later widget will fully cover it, and the final image must stay pixel-for-pixel the same. Pictures also need a reliable way to say whether drawing a given block sets every destination pixel, so that only widgets that truly cover their rect are trusted.

Today RootView::draw calls background->draw over the background's full size from the origin, and then loops over the widgets calling drawInView. Picture::draw goes through copyBlock, so every background pixel is copied even under widgets that repaint their whole rect. The waste comes from the order of drawing: nothing tells the background copy which regions will be overwritten.

I want Picture to gain a draw that takes a list of hole rects, right and bottom exclusive, and copies everything except what falls inside them. It sits on a raster copy that skips holes per row. I want this in place of a general clip region on DrawPort because only the root view needs it, and a flat array of rects is cheap to build there. The root view collects the rects of widgets whose coversRect is true, up to a fixed cap of 64, and passes them along. Running out of room is harmless: past the cap a hole is simply not made, and the widget draws over the background as it does now. Damage stays the whole block's, so what gets flushed does not change. When source and destination are the same surface, or there are no holes, the raster layer falls back to the plain copy.

coversRect needs a truthful answer from the picture, so Picture gets covers(dest, src). It is true only when there is a bitmap and the source block of dest's size, starting at src, lies wholly inside it. A missing bitmap, a negative source coordinate, or a block that runs past the right or bottom edge all mean some dest pixels would be left as they were, so they must answer false. That holds even for an empty dest on a picture with no bitmap.

The hole logic has to hold up against every messy input. Holes may overlap one another. They may come unsorted, or reach past the block or the surface, including negative coordinates. They may be empty or inverted, with right at or below left, or bottom at or below top. The block itself may be clipped by the picture's height when the source is offset down, or by its width. One-pixel strips along rows and columns, and holes on the block's last pixel, test the exclusive edges.

The tests should pin all of this against a plain per-pixel model. Start from a red 50×50 buffer, draw the frames picture at a fixed dest with a vertical source offset, and require each pixel to be the frame pixel exactly when it lies inside dest and inside the picture and outside every hole, and red otherwise. Run this for a spread of hole sets, one of them empty. For covers, check the exact fit, a shifted sub-block, a source one pixel too far right, a dest one row too tall, a negative source, and a picture that has no bitmap.